Filing runs and bag rewrites currently take the raw interrupt-signal object directly to decide whether to abandon work. This ties them to process signals, so a caller cannot stop them for any other reason, and tests can only drive cancellation through signals. The filing and rewrite operations should accept a general stop condition, with signal handling as one source of it.

Right now `filing` and `bagrewrite` are both constructed with an `interrupts` object. The comment on `filemessages` says a run ends at the first failure, when abandoned, or on success, so the "abandoned" case is decided by asking `interrupts` directly. That means the stop decision is hard-wired to signals. I want these classes to depend on a narrower notion of "should I stop" and put signal handling behind it with an adapter, `signalstop`, built from an `interrupts`. I prefer that over having `interrupts` itself grow a general-purpose interface, because it keeps signal installation separate from the question the filing loop actually asks. Other stop sources, such as a deadline or a test-driven flag, can then be added later without touching the signal code.

Every place that constructs `filing` or `bagrewrite` has to change: the production callers, and in these tests `filemessages`, the durability test for a missing message file, and `removedropped`. In each one the `interrupts` stays alive and a `signalstop` wraps it. The adapter has to be declared after `interrupts` and must not outlive it. Nothing should behave differently. These tests still pin down the same outcomes, and I probably need a new test showing that a stop request from the adapter abandons a run.